When a second fullscreen-exclusive run starts while another one holds the screen, it fails with DDERR_EXCLUSIVEMODEALREADYSET, even when the first run is already on its way out. A common case: the user clicks the new window, the old run's window loses activation, and the old run is about to shut down. The new run should follow the old one and get the screen once it is given back. A holder that still has activation must keep the screen, and the new request must then still fail at once, as it does today.

Right now SetCooperativeLevel takes exclusiveMutex under a lock_guard. If exclusiveOwner is set and is not this object, it returns DDERR_EXCLUSIVEMODEALREADYSET straight away. It does not care whether that owner is still live or is already tearing down. The owner clears exclusiveOwner only in GiveBackExclusiveLocked, and nothing tells a waiting caller that this happened. So a run that starts a moment before the old one ends is refused, and it probably gives up.

The signal I can use is the owner's device_->lost flag. It is set when the holder's window loses activation. If the flag is clear, the holder really owns the screen, so I keep the immediate refusal. If it is set, I wait on a new condition variable for the screen to be given back. That means changing the lock to a unique_lock so it can be passed to wait_for. GiveBackExclusiveLocked notifies all waiters when it nulls exclusiveOwner, and it already runs under the mutex. The wait predicate also wakes if the owner gets its activation back (lost is cleared). In that case exclusiveOwner is still set, so the request fails. I bound the wait at five seconds so a holder that never gives the screen back cannot hang the caller. I would not poll or retry from the caller's side, because that would add delay and still race with the release. Another waiter may win the wake-up, so after waking I re-check that exclusiveOwner is null.

One edge case: a change to lost does not notify the condition variable. A holder that gets activation back is then only noticed at the timeout or at a later notify, which still leads to a refusal. The test needs a holder that is deactivated and has a request from another thread waiting on it. It should check that the request is still pending after a short sleep, and that once the holder is released the request succeeds and can set its own mode. It should also check that the mode goes back to the desktop one after the follower ends. A second case checks that a request against an active holder is refused at once and the holder's mode stays.